Several exports still hide failures or produce broken files. When the Excel data workbook cannot be written, the user sees only "Nu aveti Excel-ul instalat?!", with no word on the real cause, such as a target that is a folder or a full temporary folder. Invoice XML copies and ZIP copies have never been checked on a full disk. A partner name containing characters XML 1.0 cannot hold (U+FFFE, U+FFFF, control characters) can make spreadsheet, document and XML exports unreadable. Every export should say what failed and why, keep the older file whole, and always write well-formed XML.

The data workbook is written by WriteDataWorkbook. It builds the book in a QTemporaryDir under the temporary folder and moves it into place once complete. When something fails there, its error texts are short, generic and in English, such as "the working folder cannot be created". The Excel export path then shows only the customary line "Nu aveti Excel-ul instalat?!". That line is a guess about Excel, and it misleads when the target is a directory or when data/Temp, where libxlsxwriter keeps its working files, has no space. I want the error to name the folder, say in Romanian what could not be made, and include the system's reason, for example from work.errorString().

I am keeping the familiar first line and adding the real failure after a newline, in the form "Fisierul <path> nu poate fi scris: <reason>". Replacing the line would be an unneeded change for users who already know it. The existing DataOnlyWorkbook test, where the target is a directory, then expects that second line to end in "Is a directory". A book made through the layout engine (LayoutExport::Xlsx) has no Excel line, but it should give the same "Fisierul ... nu poate fi scris" message. When the temporary folder is the cause, both messages should also name it as "(folderul temporar <path>". The underlying "No space left on device" can only be asserted when FullDisk really mounted a small filesystem, so the test checks that text only when disk.Mounted() is true.

The full-disk test already covers the spreadsheet exports. I am extending it to the invoice XML copies and the ZIP copies, since these write files too and should fail the same way and leave an older copy whole. They need real data, so the test stores an XML file for the first invoice, sets idfisier, idincarcare and id_anaf, and puts a kept archive under the company's Transmise/Arhive folder. The expected names are 5000001.xml, after the upload index, and 3400001.zip, after id_anaf. The prompts are answered up front: the XML export is answered no four times, meaning into the chosen folder itself and no PDF, and the ZIP export is answered no once. The older temporary folder check still applies, so nothing may be left in f.dm.TempFolder afterwards.

For the new full-temporary-folder test I fill f.dm.TempFolder and leave the target roomy. I list the disk's entries before releasing it and expect that list to be empty. The target folder must contain only the two older books with their old contents, and no hidden partial files.

For the characters XML cannot hold, I am filtering rather than escaping. XML 1.0 cannot hold U+FFFE, U+FFFF or most C0 control characters at all, not even as character references, so escaping alone does not fix them. A filter such as XmlSafeText has to drop those and lone surrogate halves. It must keep tab, CR, LF, diacritics and valid surrogate pairs, and it must be applied wherever text reaches an XML part: ODS, XLSX, ODT, the Excel 2003 XML, the data books and the invoice list. The index note and the e-Transport confirmation probably need the same treatment.

The test gives one partner the name "Alfa\uFFFE Beta\uFFFF\x01 SRL\x1f Ştiinţe" and runs all seven exports. It opens every .xml and .rels part of each package, or the plain file for .xml. Each part must read to its end in a QXmlStreamReader without error, and the collected text must contain "Alfa Beta SRL Ştiinţe". Every export must also end with "Export incheiat!!!", so the filtering cannot quietly turn a success into a failure.